Scenarios can drive a panel module's sounds and variables, but they cannot run a real aircraft's XML gauges. There is no way to point a scenario at an aircraft folder, set the simulator's A: variables a gauge reads, or click a named gauge's mouse areas. Gauges that use tokens the host does not understand should be reported by file and line and left out, not fail silently. Tuning sounds also means editing the ini file and rerunning. The host should offer an interactive console for playing, looping, panning and tuning slots, which prints a line ready to paste back into the ini.

The scenario reader already handles lines like `global time 255`, `print NAME`, `expect-box` with its quoted names, and `click left` or `click right`. Nothing in a scenario loads an aircraft or feeds the simulator variables that XML gauges read. So a panel's own gauges never run alongside the module, and I cannot test how they interact with it. I want four more scenario lines and a console mode, and the tests here should fix their syntax and messages before I write the parser.

`aircraft` takes one path. Windows paths have spaces, so the reader must accept a double-quoted path, keep backslashes literal, and still drop a trailing `#` comment. An unquoted path should also work when it has no spaces, and a bare `aircraft` should fail with the hint `aircraft PATH`. `avar` takes a quoted variable name and a number. Scripts write these names as `A:ENG COMBUSTION:2`, so the reader strips a leading `A:` to keep one spelling internally. The value is a double, and 2400.5 must survive. An unquoted name should fail with a full example as the hint, and a non-numeric value should say `'fast' is not a number`. `allow-boxes` takes nothing and only sets the step kind.

`click` is the awkward one, because `click right` already means the mouse button. I keep that form and treat a second token as an area index, so `click Switches 3` becomes a gauge click with a name and a count. A negative index gets the `click GAUGE N` hint. Three tokens are neither form, and the message should point back at `left or right`, which is the older and commoner use. Splitting on token count keeps old scenarios unchanged, with no new keyword.

The end-to-end test needs a small aircraft fixture under its own sim folder, beside the test program's folder, with a scenario inside it. I still need to check how the build puts it there. The run should name where each XML gauge came from, including inside a cab, and say that `K:SOUND_TOGGLE` goes to the module's key handler. It should reject a gauge using `E:LOCAL TIME` with `Clock.xml:7:` in the message and leave that gauge's variable undefined. A second scenario pins the run-time complaints: clicking a gauge name that is not loaded, clicking area 1 when only one area exists (indexes start at 0), and warning once that an A: variable is read before any `avar` set it. The warning should say it reads 0, so a wrong result is explained rather than mysterious.

The console mode reads commands from stdin, so the test needs a way to pipe input to the program. I probably need a run-with-input helper next to the existing run helper. The session should cover `list` showing each slot with its ini line, `loop` and `play` on a slot given by number or by variable, and `volume` in decibels. Volume should be rejected outside -100 to 0, and a tuned value should be reported as the ini line to paste: -12.5 dB becomes `-1250` in place of the slot's `-300`. It should also cover `pan`, `mute` (which writes `UserMutedSounds`), an unknown command, and `stop all`. `frames` and `expect` reuse the scenario machinery. Anything after `quit` must not run, which the test checks by the absence of the later echoed line.

What the tests pin: exact parse results and hint texts, the gauge provenance and key routing, file:line rejection, the three click and read diagnostics, and the console's echoed variable writes, including the loop variable going back to 0 after `stop all`, plus a clean exit code.